The message box test checks a box's size and where it sits on screen, but nothing checks where its buttons are or which one a click presses. A layout slip could move OK, Cancel or Retry by a cell, or make a click beside a button still count, and no test would catch it. I want the test to pin down where each button lies: a click on a button's first or last cell presses it, and a click just left, right, above or below it presses nothing. This should hold for OK alone and for Cancel with Retry.

Today MessageBoxSizesAndButtonPlaces builds boxes from text and checks width(), height() and the frame's left and top, which centre the box on the 80 by 30 screen. The name promises button places, yet no click is ever made. The layout I want to fix in the test is this: buttons are 12 cells wide on row height - 2 of the client area. OK alone starts at width / 2 - 6. With Retry, Cancel starts at width / 2 - 18 and Retry starts 24 cells further on. For a 58-wide box that gives OK at columns 23 to 34, Cancel at 11 to 22 and Retry at 35 to 46.

I get a fixed 58 by 7 box from a 54-character line of 'x'. I assert that size first, so a change in sizing fails loudly and is not misread as a wrong button place. Each case names the buttons, a column, a row offset from the button row, and the commands expected. I want both edges of every button and the cell just outside each edge. That includes columns 23 and 34, the gap cells between Cancel and Retry, which must press nothing. I also want one cell above Cancel and one below Retry, since a hit test that ignores the row would wrongly pass those.

For each case I add the box to program->windows() and click through graphics.Click at client-area coordinates. Then I drain events() with GetMode::NoWait. Dialog commands go into a list and anything else goes back to HandleEvent, so a mouse event turned into a command is seen. Finally I remove the box, so a leftover box does not take the next case's click. Comparing against a vector of EventType also catches a click that posts two commands, or the wrong one, not just a missing one. The failure message carries the buttons, column and row so a bad case is easy to find.

This needs <vector> and <utility>. Whether std::uint16_t comes in through an existing header needs a look. IsDialogCommand must really cover DIALOG_OK, DIALOG_CANCEL and DIALOG_RETRY, or the drain loop would hand them to the window manager and the expected lists would never match, so I need to check that too. The empty-text box check after the loop keeps its expected sizes.